When an SMS send finishes with an error or with silence instead of a clean OK, the serial line can still carry leftover or late reply bytes. The next AT command then reads stale text and misjudges its own answer. A send that ends badly should leave the line marked for settling before anything else is sent, and a clean OK should not.

Today endSendSms sleeps, reads one completion reply, and returns 0 on silence, 1 on OK, or goes on to query the error with AT+CMEE?. Nothing records whether that completion arrived whole. On silence, or when the error query itself goes unanswered, the modem may still send something later, and the next command would pick it up. I am marking the end of the dialogue with a ReplyEnd call that takes the serial port, whether the reply was whole, and a start time taken from MonoMs at entry. That way the next command's path can settle the line first. This beats adding a fixed extra drain sleep, which would slow every send, including the OK case.

The existing CompletionDecidesTheResult cases are where I pin the behaviour. OK leaves the line settled. Silence leaves it unsettled. The modem-error case also comes out unsettled, because the script never answers the CMEE query. Each case checks LineUnsettled on the ScriptChannel, then calls ForgetLine so that state does not leak between cases.